Several test files each define their own recorder for display output, and the menu and flight tests also copy the same virtual-clock and key-tap scaffolding. Tests should share one display trace and one harness, so recorder and timing behaviour stay consistent and new tests are easier to write.

Today the readouts and engine-items fixtures record display writes through testing::ItemTrace and look them up with WriteAt and the Write struct. The menu-engine test has its own Recorder sink that keeps writes since the last clear. The flight-functions test has a Screens sink that keeps one snapshot per clear. Both of those also reimplement a pump that advances ms, calls Timer1Timer every 25 ms and fires scheduled actions, along with Tap, sink registration in SetUp and TearDown, and key release. I am merging these into one testing::DisplayTrace, which covers WriteAt, Write, InverseLines and a Screen type, and one testing::InstrumentTest base that owns the clock, Tap, AllKeysReleased and a stopAt deadline.

In this file the only change is renaming the type from ItemTrace to DisplayTrace. The ItemTrace header and the includes that use it probably need updating too, so I still need to check those. The existing tests must keep passing unchanged. For example, the ice-warning test should still find the "ICE WARN" write at column 10, row 200, drawn double height. That confirms WriteAt and the text and doubleHeight fields behave the same as before.